The root settings page test suite has grown past its stated scope. Besides the specifier list, the values rows show and changes being written at once, it also tests the relaunch confirmation alert, navigation into the sort-order editor and profile manager, the schema-version check on appearance, and creating a settings file on first change. That ties it to other controllers and to the navigation stack. I want this suite to cover only the root page's own specifiers against the plug-in's defaults, shown values and immediate writes, with a header that says so. The store tests need a similar trim.

Right now the root page suite does several unrelated jobs. Its header promises the specifier list, row values, immediate writes, the schema check on appearance and the relaunch confirmation. Because of `LinksOpenTheEditorAndTheProfileManager`, it has to include `ZVProfileController.h`, `ZVSortOrderController.h`, `PSRootController.h` and `PageRegistry.h`. That test registers both pages in the `PageRegistry`, pushes the root page onto a `PSRootController` built with `test::kContentSize`, and checks that selecting "Sort Order" and "Profiles" pushes a second controller titled with the label. A failure in either of those pages, or in the stack, would then show up as a root page failure.

The other three tests each cover something that is not the root page's own contract. `RespringAsksFirstAndOnlyYesGoesOn` is about the alert path: the "About to respring! Are you sure?" message, the No/Yes buttons, the delegate, and the fact that `performAction` accepts "respringButton" but rejects "somethingElse". `AppearanceRereadsOnlyAStoreNotAtTheCurrentSchema` is a table over schema versions ("1.2" current, "1.1", absent, or a non-string). It checks whether `viewWillAppear` reloads the store after the file changes on disk, so it really tests the store's reload policy through the page. `WithoutASettingsFileTheFirstChangeCreatesIt` asserts an exact key count of three (enabled, profileSaved, lastModified), which couples the page test to the store's bookkeeping keys.

I plan to delete these four tests rather than rewrite them to fit, and to narrow the header comment to "its specifier list against the plug-in's defaults, the values rows show, changes written at once". Once the navigation test is gone, the four includes it needed are dead, so they go too. That leaves only `<filesystem>`, `SettingsPageTest.h`, `ZorvaneSettingsListController.h` and `PSTableCell.h`. Tests such as `EveryChangeIsWrittenAtOnceAndMarksTheProfileUnsaved` stay as they are. I need to check whether helpers used only by the deleted tests, such as `onlyAlert`, `press` or `startWith`, become unused in the shared fixture. I'll leave them if other page suites still call them.

In the store test file, I plan to do the same thing. I'll drop `ValuesSurviveAWriteAndReadBack`, which saves a nested dictionary, a double ratio and a false `profileSaved`, reloads through a fresh `ZVPreferences`, and compares. I'll also drop `PreferencesSharedInstance.IsCreatedOnceEvenWhenThreadsRace`, which starts four threads and compares the `sharedInstance` pointers. After that, the `<thread>` include in that file may be unused and is worth checking. `TypedGettersConvertOnlyNumbers` and the date formatter tests stay.

One edge case matters here. Removing these tests means nothing in these two files checks the respring confirmation, the link navigation, the schema-gated reread, first-write file creation, the save/reload round trip or the shared instance under concurrent first use. Before finishing I'll search the test tree to see whether other suites already cover those behaviours. I won't assume they do. If they don't, the gap should be noted and not hidden.

What the remaining root page tests should pin down: the specifier list matches the plug-in's defaults, each row shows the value held in the store, and any user change is written to `test::kSettingsFile` straight away, with the profile marked unsaved. The suite should build and pass without the sort-order or profile controllers linked into it.